A game launched under the test harness can stall when it writes a lot to standard error: output is captured in a pipe that nobody reads while the test runs. Tests need a way to send that output to a file instead, and also a way to learn the game's process id.

Today GameProcess hands the game a QProcess whose standard error is a pipe. Output() drains that pipe, but only when someone calls it. The OffscreenBitmap work makes a long-text case a likely test candidate, and such a game may log heavily. Once the pipe buffer fills, the game blocks on its write and the test fails for reasons that have nothing to do with the behaviour under test. The simplest fix is an optional error_file argument on the constructor, defaulting to empty so existing callers keep their behaviour. When it is set, the constructor calls setStandardErrorFile before the process starts. Output() then returns nothing, and I note that in the header comment. A background reader that drains the pipe would also work, but it adds threading or event-loop work to the harness.

I am also adding Pid(), which forwards to processId(). My guess is that a test wants to read the process's memory or time from /proc to check that drawing long text stays cheap, but that still needs a look. A test should confirm that stderr lands in the file, that Output() is empty in that case, and that the default path still captures stderr as before.